The lens diagram's painting classes break the project's naming convention. Pages, layouts and paint boxes carry a T prefix (TLensPage, TPaintBox), but the painter-backed canvas, its abstract base, the null canvas, the anchor layout and the combo input do not. Readers and callers should see one convention, so these types should follow it. Behaviour must stay exactly the same, and the tests must keep passing.

Today the canvas that draws the diagram through a QPainter is called PainterCanvas, and it derives from DiagramCanvas. The page code that uses them already follows the T-prefixed style, for example TLensPage and TPaintBox. The mismatch is purely about names, so I am renaming the type and leaving its logic alone. PainterCanvas becomes TPainterCanvas and DiagramCanvas becomes TDiagramCanvas. Alongside them, NullCanvas, AnchorLayout and ComboInput get the same prefix. The clipping, the thin-pen path and the text cells all stay as they are. I am not adding a compatibility alias. An alias would keep the old name alive and undo the point of the change.

A rename like this only compiles once every use moves with it. That covers the header declaration, the constructor and method definitions, and the page code. It also covers the tests that subclass the canvas, StrokingCanvas and FillingCanvas, whose base-class calls must name the new base. In this test file, three places build a canvas directly: paintsOnAnImage, clipsHugeLinesOnAnImage and recordsIntoAPicture. Each of them needs the new name. The existing pixel assertions are the check here. They should pass unchanged, which shows the rename altered nothing else.